The read-only list grids in the bill window, the situation window and the summary dialog each configure themselves by hand, and the settings have drifted apart. All of them should behave the same way for row selection, editing, row height and headers, and screen readers should still hear each grid's name.

Today BillWindow sets up its QTableView line by line. It sets the accessible name "Righe del conto", whole-row selection, single selection and no edit triggers. It hides the vertical header and sets row height to the font height plus 6. SituationWindow repeats nearly the same block and also turns word wrap off. SummaryDialog sets only the name, no edit triggers, row selection and a hidden vertical header. The copies already differ. I want one shared setup routine that takes the grid and its accessible name, and each window calls it. It should accept a QTableView so the QTableWidget in SummaryDialog fits as well.

The horizontal header resize modes stay local to BillWindow, because the Description column stretching is specific to bill lines. If the shared routine turns word wrap off, long descriptions in the bill grid may need a look. A test should check that the bill grid keeps its accessible name, selects single whole rows, is not editable and hides its vertical header.